The app data folder no longer has a first-use hook. The path tests and their helper program still set one up, count its calls and check the folder it receives, so they are tied to behaviour that is going away. The path tests should cover only how the folders are resolved and created, and stay green once the hook is gone.

Right now the helper's main installs RecordingHook through PubUtils::SetAppDataFirstUseHook when TALVORA_HELPER_HOOK is "1". The hook bumps g_hookCalls, writes a log entry, and prints "hook" and "hook-again". Before returning 0, the helper prints "hook-calls". Two places in the path test file depend on this. FreshAccountCreatesOnlyTheAppFolder expects "hook-calls" to be "0". FirstUseHookRunsOnceWithTheCachedFolder runs the helper with the variable set and expects one call with dir/x/Talvora.

With the hook going away, probably from PubUtils as well, I would rather delete all of this than keep a stub that only feeds the tests. In the helper that means dropping the getenv check, the recording function with its counter, the final "hook-calls" line, and the cstring include, which only strcmp needed. In the tests I remove the dedicated hook test and the "hook-calls" assertion. Once the helper stops printing that key, Value would no longer find it and the fresh-account test would fail.

The other assertions stay as they are: update, module, config-beside, the HOME fallback and the unwritable-folder case. Together they still pin down path resolution and folder creation. Any other test or script that sets TALVORA_HELPER_HOOK or reads the hook keys still needs a look.